When a Udp6 socket is bound to an IPv6 address that carries a scope, like ::1 with scope 3, the socket should always record that scope as its interface index. This should hold whether or not the system accepts the bind. Today pinning seems tied to link-local addresses such as fe80::1, so a scoped non-link-local address can leave the socket unpinned.

The socket lifecycle test already covers link-local binds. Binding fe80::1 with scope 60000 fails because no such interface exists, but interfaceIndex still ends up as 60000. I want the same rule for any scoped address. The scope the caller supplies should decide the pin, not whether the address happens to be link-local. The bind code probably checks for a link-local prefix before it copies the scope into interfaceIndex. It should copy any nonzero scope instead, and it should do so before or regardless of the system bind call, as the link-local path already does.

For the test, I reopen the socket as Udp6 and bind ::1 with scope 3, then expect interfaceIndex to be 3. I don't assert the return value of bind. Whether the kernel accepts a scope on loopback varies by system, and the test should only pin down the recorded index. The existing cases stay as they are: a non-IPv6 kind still refuses to bind, and the link-local case still fails but is still pinned.